The standard normal law is implemented twice. The Monte Carlo module has its own cdf (through Boost.Math) and its own quantile (Wichura's AS 241), and the inspection statistics have a second pair that wraps GSL. The update and structure code borrow the Monte Carlo pair by reaching into its namespace, which has nothing to do with them. Two implementations can disagree in the tails, and every new caller has to choose one. I want one normal cdf, quantile and density that all analyses share, with the accuracy the Monte Carlo quantile already guarantees.

Right now the Monte Carlo source file owns three things. The first is `normal_cdf`, which calls `boost::math::cdf` on a static `normal_distribution` built with a promote-double-off policy. The second is `normal_quantile`, Wichura's PPND16 with the `kA`…`kF` tables, `poly7` by Estrin's scheme and an inline `quantile_inside`. It returns -infinity and +infinity at 0 and 1 and NaN outside that range. The third is a private `phi_density` used by `truncated_standard_moment`. Separately, the inspection statistics declare their own `normal_cdf` and `normal_quantile`, which wrap `gsl_cdf_ugaussian_P` and `_Pinv`. Their Anderson–Darling loop calls `gsl_cdf_ugaussian_P` and `_Q` directly. The update code's `weighted_index` and `summarize_weighted`, and a structure test, call `mc::normal_quantile` and `mc::normal_cdf`.

The fix is one home for the normal law, a header that the Monte Carlo, inspection and update code all include. It gives the cdf, the quantile and the density. It also exposes the AS 241 pieces under an `as241` namespace, because this file still uses `kA`, `kB`, `poly7` and `quantile_inside` elsewhere. Those are probably for evaluating many central-range quantiles in a row, and I don't want to duplicate the tables again. I could instead make the inspection code include the Monte Carlo header. That would only make the wrong dependency official. Keeping GSL as the shared implementation would throw away the tested 2e-15 relative accuracy of AS 241, so the AS 241 version is the one to keep.

In this file, `phi_density` becomes `normal_density` at the two call sites in `truncated_standard_moment`. The Boost normal include, the `Normal` alias and `standard_normal()` go away. The `Policy` alias and the beta include stay, because `beta_parameters` and the related code still use them. The declarations of `normal_quantile` and `normal_cdf` leave the Monte Carlo header. The documentation comment about AS 241's error bound and the 10^6-point test against Boost should move to the new header with the function. The inspection header drops its two declarations and includes the shared header instead, and the GSL wrappers leave its source file.

The trickiest edge case is in Anderson–Darling. `gsl_cdf_ugaussian_Q(upper)` becomes `normal_cdf(-upper)`. That equality holds by symmetry, but it only keeps its tail accuracy if the shared cdf computes small lower-tail values directly and never as 1 minus something. Otherwise large `upper` values lose digits inside the log. I need to check that the shared cdf is accurate that far out. Behaviour at p equal to 0 or 1 also needs a look. AS 241 here gives ±infinity. Whether GSL's `_Pinv` agreed at those points decides whether any inspection result shifts at the boundaries.

Callers now name the functions unqualified from `mc`, `inspect`, `update` and the structure test, so the shared names probably sit in a common enclosing namespace. Any remaining `inspect::normal_cdf` or `mc::normal_quantile` qualifications elsewhere in the project will stop compiling and need a search. The `summary.cpp` code that needs Phi(-target) also includes the shared header now.

For tests, the existing quantile accuracy test (2e-15 relative, 1e-300 absolute near the median) should move with the function and keep passing. I would add a cdf check in the far tails so the Anderson–Darling change is pinned. The Anderson–Darling statistic on known samples should match its previous value to a tight tolerance. The structure test that reads β from a real run should still match `-normal_quantile(p30)` to 1e-12.